The dependency makefile that writeDepends produces breaks when a member or included file name contains a space, tab, '#', ':' or '$'. The name goes into the rule head, the template source and the prerequisite list verbatim, so make splits it, treats the rest as a comment, sees a second colon, or expands a variable. Names must be escaped so make reads each one back as the same single file. The makefile is also written in place, so a process killed mid-write can leave a truncated file under the makefile's name. The old file should stay intact until the new one is complete.

Today appendMemberRule builds each rule as stem + "." + info.target + " : " and sets the wrap column from stem.size() + info.target.size() + 4. With kDependsTemplate it appends memberSourceName(...) as it is. appendDependencies passes dep->name straight to appendWrapped when the file is a member or kDependsAll is set. None of these go through escaping, so any make metacharacter in a path lands raw in the output. A Windows-style "C:" is enough to give make a second colon in a rule. At the end, writeDepends calls orv::sys::writeWholeFile(target, out), which writes the target file directly.

I want one helper, makeRuleName, that every name passes through on its way into the makefile. It doubles '$' and puts a backslash before space, tab, '#' and ':'. When none of those characters occur it returns the string unchanged, so ordinary projects get byte-identical output. I escape the whole head, stem + "." + target, as one string. I also compute the column from the escaped head (head.size() + 3 for " : "), because wrapping has to count what is actually emitted, not the raw name. appendWrapped then measures the escaped dependency names too. The helper sits outside the anonymous namespace, so it probably needs a declaration in the matching header. Backslashes already in a name are left as they are, and that is worth a later look.

For the write I use the AtomicFileWriter that saveUses is moving to: begin with mode 0666 and Durability::Durable, then write, then commit. Any error from those steps still maps to err::kRenameFailed, so callers see the same code as before. The file stays unnamed until commit. If a process dies in the moment of the swap, the next writer clears the leftover name. I take that from the writer and don't handle it here.

Tests should cover several things. Members and headers with spaces, '#', '$' and ':' should produce the expected escapes in the head, the template source and the prerequisites. Long escaped names should wrap at the right column. Plain names should give unchanged output. With a fault injected on rename or linkat for the makefile path, writeDepends should return kRenameFailed with the errno, and any earlier makefile should still be in place.